GetTimestampText writes its timestamp straight into the caller's buffer with a length-limited format call, and compilers warn that the formatted output may be truncated. The result should stay a 14-character year-month-day-hour-minute-second string, and the build should no longer emit this truncation warning.

Right now GetTimestampText calls snprintf on out with a size of 15, formatting tm_year + 1900 with %d followed by five %.2d fields. The compiler cannot prove those ints fit, so it reports possible truncation: a year wider than four digits, or a negative field, would need more than 14 characters. In practice a four-digit year yields exactly 14 characters plus the terminator. Callers probably rely on out holding at least 15 bytes.

I will format into a 64-byte local buffer, large enough for any int year alongside two-digit other fields, so the warning has nothing to flag. Then I force a terminator at index 14 and copy exactly 15 bytes into out. Callers see the same fixed width and never a write past 15 bytes. For years after 9999 the text gets cut, which I note in a comment. Adding a pragma to silence the warning would be the other route, but it hides the problem and is compiler-specific. I need to check that <cstring> is included for memcpy. A test should check that a known time gives the exact 14-character string, properly terminated.